Nothing checks that a job pass which fails is still written to the log database in full. When a target answers with the wrong device ID, the record should hold the failing result code, its name, the device ID that actually answered, and the station's host name. That is how a line operator can see what was plugged in.

Today `WindowRecords::Keep` builds each record inline. It has local helpers for the link name and the library version text, and it copies device ID, boot version and customer ID only when `facts.identity.found` is set. I am moving those pieces into shared record-field helpers (`LinkKindName`, `LibraryVersionText`, `FillIdentity`) so other recorders can fill records the same way. A refactor like this could quietly drop the identity on a failed pass, and the existing tests only cover passes that succeed.

So I am adding a test that runs a real failure. The simulated target gets device ID 0xC017, which is an RZ-410, and it is opened as an RZ-310 with a log target set. An update job stops at the first failing pass, so exactly one record should be kept. The test asserts that the record's result code is `ResultDeviceId`, that its name string matches, that its device ID is the one the target actually reported, and that its station field is not empty. Pinning the answering ID is the point of the test: it proves the identity is recorded even when the result is a failure.